Self-extractors today compress each entry on its own. An archive of many small, similar files compresses poorly, because no entry can draw on what the others share. We want a solid mode: the builder puts all entries into one compressed stream, and the stub extracts them from that stream as it decodes, with no temporary file. The record in the stub has to tell the stub whether an archive is solid, so the walk can tell which kind it is reading. Existing non-solid archives must extract exactly as before.

The config record in this header carries an SFXF_ flags word. The highest bit it defines now is SFXF_SILENT_KEEP at 0x4000000. The decoder always hands its output to the output sink, and the walk always reads the archive file directly. A solid archive breaks both of these. Its single entry is an .xz stream whose decoded bytes form an inner archive of stored entries. The walk has to read those bytes as its archive, not write them out. The stub needs a way to know this at start-up, and the record's flags word is the obvious place, so I add SFXF_SOLID as the next free bit, 0x8000000, with a comment saying what the one entry holds.

I prefer a flag over having the stub sniff the first entry's content. A builder states its layout once, and older archives never have the bit set, so they keep today's path. The field comments also get their alignment redone, though the column has not drifted.

Other parts have to change with this. The decoder needs a redirectable final sink, so the walk can take the decoded bytes itself. The walk's reads and skips need to go through a source that can be the decoder rather than the file, and skips that are larger than the 31-bit seek range should move forward in steps. Because the decoder's input pump and the walk both use the pump, its state needs to be swappable between the two. On the builder side, xz encoding should accept parts with different branch filters.

Tests should cover three things: a solid archive extracts byte-for-byte, a non-solid archive is unchanged, and an oversized stored size in the inner archive cannot make the walk seek backwards.